Launch is slower than it should be. Every time the program starts, it reads its own toolbar strips and window icon. These are PNG files, but they are loaded without saying so. Qt then loads and queries every image plugin before it reads them. The program's own pictures should load directly as what they are.

Today AfxToolBarPictures builds its strip with a plain QImage constructed from the path. The frame's window icon is likewise a QIcon made from the path string. In both cases Qt's reader has to guess the format, so it loads every image plugin and asks each in turn before reading a file we already know is a PNG. The fix I want is a single helper, AfxResourcePicture, declared in the header next to AfxToolBarPictures. It builds a QImageReader, sets the format to "png" and turns off auto-detection.

Only setting the format is not enough, because the reader may still probe if auto-detect stays on. The toolbar code keeps its existing null and size checks, so a failed read still yields empty pictures. The icon becomes a QIcon from a QPixmap of that image, and the frame source needs to include QPixmap. The picture decoder's BMP and GIF readers have the same guessing problem and probably want the same treatment. A test should check that a resource PNG still loads and slices into the same buttons.